There is no way to see how the open EDID differs from another EDID file without opening both and comparing them by eye. The File menu should offer a "Compare with..." command. It asks for another EDID file and shows the differences beside the report. If the chosen file cannot be read, the user should see the same messages File Open gives, and nothing should change. The comparison should keep up with the document as its bytes or title change. The Check pane also should not report findings for the blank block before any EDID has been loaded.

Today the main frame's File menu lists New, Open, Save, Save As and Export Binary, and RunCommand dispatches those ids. Nothing lets the user compare the document against another file. The Check pane is built from block_ and the extensions alone. Recheck always runs CheckEdid on the joined bytes, so before anything has been opened it checks the blank block and reports on it as if it were real data.

For the compare feature I add kCmdFileCompare to the File menu loop and a RunCommand case that calls OnFileCompare. That handler creates the compare window lazily as a right-hand dock, on the first run only. Its contents must follow the document, and the document's side comes from a callback that returns the title and the whole joined EDID. So the main frame has to tell the window when either changes. The title changes through CTolvexDoc::stateChanged, which already calls DocumentTitleChanged; I extend that lambda to also call compareWindow_->DocumentChanged(). The bytes change through the code window's bytesRefreshed, which already drives the Check and Structure panes; I add one more connection there. Both paths guard on compareWindow_ being non-null, because the pointer stays nullptr until the command first runs. I prefer pushing a notification over having the window poll, because it matches how the other panes follow the document.

For the Check pane I considered having the frame skip the recheck until a file is opened. The document is the one that knows whether an EDID has arrived, though. New's wizard, Open, EDID Read and undo/redo all count, so I pass a hasEdid callback wrapping doc_.HasEdid() into CCheckPane. I also connect hasEdidChanged to BlockChanged, so the pane rebuilds when the flag flips even if the bytes did not change. Inside the pane the early return has to compare the listed flag too. Otherwise the flip would be swallowed, because the findings are equal when both sets are empty.

Edge cases: the user cancels the file dialog, which gives an empty path and returns early. ReadOtherEdid fails and returns nullopt, and its own boxes have already spoken. A second compare reuses the existing dock rather than adding another one. askComparePath lets tests skip the real dialog, as askOpenPath already does.

Tests should pin down the following. The window stays null until Compare runs. An unreadable file leaves the window null and the document untouched. Editing bytes or renaming the document refreshes an open comparison. The Check pane shows its "nothing" summary before any EDID arrives, then real findings once one is loaded.